A module file that is cut short loads silently today. Missing sample bytes simply vanish, and nothing tells a file cut inside its patterns apart from a whole one. I want the loader to refuse files that end inside their patterns or that leave no audible sample data. I want a file cut later in its samples to still play, with the cut reported to the caller.

Right now FramesAvailable takes a const reader. It clamps a declared sample length to the frames that the remaining bytes can back, so a lying header cannot force a huge allocation. That clamp also throws away the evidence that the file was shorter than it claimed. No loader can later tell how far the file was meant to reach. To keep that, the reader has to record the furthest byte anything declared. FramesAvailable is the natural place to record it for samples, because every sample length passes through it. It therefore has to take a mutable reader and declare the whole declared length from the current position. I clamp that length to INT64_MAX / 4 so the addition cannot overflow.

The clamping stays the same, so allocation is still bounded by real bytes. Callers have to keep working with the non-const signature. The XM sample reader must also skip past the unread part of the sample so that the next offsets stay right. Tests should check three cases: a file cut mid-sample still loads and reports the declared end against the size, a file cut before any non-silent frame is refused, and a header with a huge length does not overflow the reach.